Copies between 32-bit DIBs lose the top byte of every pixel. BitBlt, StretchBlt (1:1, enlarging or mirrored), StretchDIBits and GetDIBits with SRCCOPY should carry all 32 bits of each value, as Windows does, because programs keep alpha or other data in that byte. Also, GetDIBits with BI_BITFIELDS currently encodes using whatever masks the caller passes in. Instead it should overwrite them with the masks of the rows it actually delivers: a DIB section's own masks at its depth, otherwise 5-6-5 for 16 bits and 8-8-8 for 32.

Today, when the source and destination of a transfer are both plain 32-bit buffers, SourceReader switches to Mode::Raw, but it still reads pixels through buffer_.raw(x, y). The plain-copy branch in transfer then writes (from[k] & 0xFFFFFF) plus an opaque alpha or zero. So even a plain BitBlt from one 32-bit section into another comes out with the top byte cleared. GetDIBits also builds each row pixel by pixel, so a 32-bit read of a 32-bit bitmap most likely loses that byte the same way.

I do not want to change what raw() means everywhere, because other callers depend on the colour-only value. So I will give SourceReader a fourthByte_ flag. It is set only in the plain-32-to-plain-32 case, and only when neither buffer has opaqueAlpha, since a surface that forces opaque alpha has no real fourth byte to hand over. A private rawAt() reads row32(y)[x] when the flag is on and raw(x, y) otherwise. Both the snapshot fill, used for overlapping copies within one buffer, and the normal read go through rawAt(), so same-buffer copies behave the same way. A keepsFourthByte() accessor lets transfer know about it.

In transfer I will split the existing condition into two parts: copies, meaning SRCCOPY on both fore and back ROP with no transparency, and plainCopy, which stays as before. wholeValues is copies together with a reader that keeps the fourth byte. In the plain-copy row path, wholeValues means a straight copy_n of the source row. The other ROPs keep working on the colour bits only, so the alpha masking stays for them. Enlarging and mirrored StretchBlt do not take the plain-copy path, so the per-pixel path has to store the whole value when wholeValues holds. I need to confirm that branch does this. StretchDIBits probably goes through the same transfer, but it needs a check.

For GetDIBits, the per-row loop gets a fast path. When from and to are both isPlain32() and the source does not have opaqueAlpha, it copies from.row32(row) straight to to.row32(row) after the memset and skips the per-pixel conversion. The row index already follows the sign of the height through topDown, so this path keeps the same row order.

The bitfields handling is a separate fix. Right now it reads the caller's bmiColors, replaces all-zero masks with defaults, and then encodes using whatever the caller supplied. Windows does not obey those masks. It reports the format of the rows it writes. So for 16 bits I will start from 5-6-5 and for 32 bits from 8-8-8. If the bitmap is a DIB section at the requested depth, its own masks win, which keeps a 5-5-5 section reporting 5-5-5. The result is then written back into bmiColors. The plain BI_RGB 16-bit default of 5-5-5 stays as it is.

The tests should pin down several things. A value such as 0xFEDCBA98 should survive BitBlt, StretchBlt at 1:1, enlarged and mirrored, StretchDIBits and GetDIBits between 32-bit sections, with a GdiFlush beforehand. GetDIBits should order rows by the sign of the height at 16, 24 and 32 bits, using raw red, green and blue values per depth, which guards the new fast path and the older conversion paths. Finally, caller masks of 1, 2 and 4 must be overwritten with 5-6-5, 8-8-8, or a section's 5-5-5, and the returned red pixel must match those masks. The test file needs <functional> for the table of copy lambdas.